Check 9 runs a scenario through a sequence of failure points, making wrapped imports fail one at a time. Today the scenario process has no way to tell the checker what it counted, which failure point it is starting, or which call it made fail. If a crash or hang ends the process, a new one cannot resume at a later point. The protocol needs to carry this so check 9 can be run, resumed and reproduced.

Today the option table knows `--scenario`, `--files`, `--seed`, `--samples`, `--skip`, `--pictures` and `--replay`. The line encoder, Body, and the decoder, ReadBody, give an ordinal and an index only to kCall, and an ordinal only to kReturned. The header is gaining three line kinds: kCounted, kPoint and kFailing. It also gains a `from` field on ScenarioOptions, meaning the failure point to start at, counting from 0. So I add a `--from` entry that parses into `&ScenarioOptions::from`, in the same numeric slot as `--skip`. The three new kinds use the same shape as kCall: ordinal, index, then text. For kCounted the index is the count and the text is the import's name. For kPoint the index is the point's number and the text is empty. For kFailing the index is which call to the import, from 1. Sharing kCall's case labels is simpler than writing a separate format for each kind. In ReadBody I change the test from "is kCall" to "is not kReturned", so every kind in that group except kReturned reads the index.

One edge case is kPoint with empty text. The body then ends in a space, and the reader has to accept `*end == ' '` followed by an empty rest. It looks like that already works. Tests should round-trip each new kind, including an empty text. They should also check that `--from N` fills `from`.